When the declaration is printed to a file rather than to paper, the resulting file holds only the last sheet, because every sheet is sent as a separate job and each job overwrites the previous one. Printing to a file should produce one document with all the chosen sheets in order, while printing to paper keeps working as it does now. An existing file of that name should stay intact until the new document is complete, and if the file cannot be written the user should see a message naming the file and the reason.

Today QtPrintTarget::Print is called once for each sheet. Every call opens its own QPainter on the shared QPrinter, paints the pages with newPage between them, and ends the painter, so each sheet becomes a print job of its own. On paper that is fine. When the printer has an outputFileName, though, every job writes that same file again and only the final sheet survives. Nothing connects the sheets across calls, and the target has no hook to learn that the run is over.

My plan is to give PrintTarget a Finish hook with an empty default and to call it from PrintDeclaration after the loop. In file mode QtPrintTarget creates, on the first sheet, a PrintFileRedirect around the printer and one long-lived painter. Later sheets reuse that painter and begin with newPage, so the whole run ends up as pages of a single document. Finish ends the painter and then commits the redirect. I expect Commit to put the file in place only once it is complete, the same way WritePdf now goes through WriteFileAtomically. An mEPrivBase thrown by Commit is shown through QtMessageShower. Paper output keeps a local painter for each call, so separate jobs stay as they are. I rejected writing one file per sheet and merging them afterwards, since the printer can already paint several sheets into one document if it is simply never ended in between.

There are edge cases to handle. If begin fails, I reset the file painter and return. The redirect already exists at that point, so I still need to check what Commit does with an empty result. Finish clears both members, which makes a second call harmless, and the destructor calls it so an abandoned run still gets closed. Tests should check that several sheets printed to a file give one document containing all their pages in order, that paper printing still makes one job per sheet, and that a commit failure shows its message.